When the tube layer is on, the renderer's stats under-report container work. Rebuilds and in-place updates made while the layer's tiles draw disappear from the frame's counts. A test can then never show that the layer, too, keeps containers up to date without rebuilding them. The frame's counts should include that work.

In DrawLayer I copy stats_ into a local FrameStats before layer.Update runs. Afterwards I put that copy back, so the tile drawing does not inflate the frame's draw counts. Then I add the layer's own figures: tiles redrawn, bytes, and layers shown. The restore is too broad. Drawing the tiles can bring containers up to date, which bumps groups_rebuilt or groups_updated. Putting the old stats_ back throws those increments away. The restore exists because the tiles' drawing is not the frame's drawing. The container maintenance it triggers, though, is real work the frame caused.

I keep the save and restore, and I do not try to split out every counter. I read groups_rebuilt and groups_updated after Update and write them back after the restore. Other counters keep their current treatment. The test should render with layers on after each colony change and expect groups_rebuilt to be 0 while still collecting groups_updated. At the end it should check that a kept layer and a fresh one, both run to completion, render the same image.